The test harness's scripted folder chooser holds its answers in a deque of optional strings and pops them by hand inside the dialog lambda. Tests that queue a folder or a cancel have to spell out optional wrappers. Queuing answers should read simply, with no change to behaviour: folders come out first in first out, and an empty queue still means cancel.

Right now ScriptedChooser keeps a std::deque<std::optional<QString>>, and the folder_dialog lambda in AppHarness does the work itself. It records the start folder, returns an empty optional when the deque is empty, and otherwise copies the front element and pops it. The tests fill the deque with push_back, wrapping some answers in std::nullopt or std::optional<QString>(chosen). That is noisy in Form1Test and puts the popping logic in the harness constructor. I am making answers a QStringList, so tests can append with <<, and letting a null QString stand for a cancel. A next() member then returns nullopt when the list is empty or the taken answer is null, and the chosen folder otherwise. The lambda shrinks to recording start_folders and returning chooser.next(), and the <deque> include can go.

The edge case is null versus empty. Only isNull() means cancel, so the callers must push QString(), not "", for a cancel. browse_confirm_cancel_or_missing_folder currently pushes std::nullopt for an empty answer. I will update that test and browse_write_failure_keeps_folder_and_focus to use <<. The existing tests should still pass unchanged in meaning, and that is the check.